In a case statement, once a variant's statement finishes, control falls through to the next variant's marker. From there it re-runs that variant's label tests against the selector, and every later variant's tests after it, before it finally leaves the statement. None of those tests can match, because the variant that just ran was entered by a match. The compiled backend copies this dead path, so every case statement with several variants does pointless work in loops. Control arriving after a statement should go straight past the case statement, with unchanged observable behaviour.

The compiler walks POLIZ units. It fuses instructions and turns one-item marker units into plain copies. `resolve` finds where control really goes from an item. It steps over NOP markers one by one and follows a label followed by "jump". So a jump to a variant's first marker, or sequential arrival there, lands on the comparison chain `c1 t "!=" L(b) "jumpfalse"`. Nothing in the program tells the backend that this chain is dead when it is reached after a statement. Only the parser knows that. A jump into the marker lands after it, while falling in from the previous statement reaches the marker itself. That difference is the whole point.

So the parser records the fact. `parseVariant` collects the marker that `patchToHere` now returns for every variant after the first. `parseVariantList` records each of them in `PolizFacts` with `leadOnInSequence`, pointing at the end marker. On the backend side I copy these pairs in the constructor. I keep a pair only if the marker is in range, its target is in `[0, n]`, and the item really is a NOP word, because a hand-built or mangled record must not redirect control. I sort the pairs so `leadFrom` can binary search. Two places use the lead. First, a unit that is exactly one marker with a lead becomes a JUMP_TO to `resolve(first)`. Second, `resolve` itself follows a lead when it meets a NOP. The second is valid only because every caller of `resolve` either starts at an item reached in sequence or is a jump target plus one. I still need to check that no caller passes a jump's own landing marker. The comment states the assumption. A chain of leads and label-jumps stays bounded by the existing guard of 32 steps.

The alternative is to teach the compiler to prove the comparisons unmatched, which would mean reasoning about selector values. Or the parser could emit an explicit jump after each statement. That would change the POLIZ that the interpreter runs and grow the program. A side record leaves the interpreter's behaviour unchanged. The interpreter also ignores the record.

The tests must check that the compiled and interpreted runs agree. The variant statement should be a compiled assignment, a write, an if, a nested case, a continue, and a division error. They should cover int, real and string selectors, including a statement that changes the selector variable itself (`k = 3`), though a re-test against the selector's temporary would give the same result.